A damaged database can declare a catalogue column of type Long as two bytes wide, or mark it as not fixed, so its values hold fewer bytes than a Long needs. The writer reads catalogue values as numbers when it builds index keys, and it accepts such rows today. Values of number types that are shorter than their type should be refused as damage everywhere, and the damage tests should cover these catalogue cases.

The reader already refuses short values: JetTable::decode compares a field's size against a per-type minimum in a local NeededBytes table. The writer's row decoding in DecodeRow checks offsets but never checks sizes against the column type, so a Long column declared two bytes long, or a variable Long column holding two bytes, decodes without complaint, and the writer then reads it as a four-byte number. I'm not copying the table a second time. Instead I'll move it into the format header as ValueSize, written with the coltype constants, add a minSize field to RowColumn that TdefColumn::rowColumn fills from it, and have DecodeRow refuse any non-null value shorter than minSize. Nulls and types of any length, where the minimum is 0, pass untouched.

For the damage table I need to find the column by its number rather than its position, so I'll add a ColumnNumbered helper that scans the definition's columns and fails the test if the number is missing. Two cases go in for catalogue column 1: its length set to 2, and its fixed flag cleared. A unit test on DecodeRow should check fixed and variable Long values of size 2, which must throw, and size 4, which must round-trip.